When a MIDI file whose name is not UTF-8 is uploaded, the name sent for it is taken from its displayed caption, not from the file's real name. Uploads should announce the file by its actual bytes, so the service receives the true name. Error messages should show that name readably.

Today uploadSelection builds each file's announced name from file.caption plus "." plus file.type. The caption is the pane's display form. For a name that is not UTF-8, such as "K\xF6ln.mid", the caption is the Latin-1 reading "K\xC3\xB6ln". The upload therefore announces a name that differs from the file on disk. The path is already built from file.fileName. I'll derive the announced name from the same fileName, taking its name part through splitListedName from app/localFileNames.h and keeping file.type. This gives "K\xF6ln.MID" rather than reusing the caption.

Because the name is now raw bytes, uploadErrorText would put non-UTF-8 bytes into the message box. So it should pass the name through fileNameForDisplay, which ought to turn "K\xF6ln.MID" into "K\xC3\xB6ln.MID". Tests should pin both cases. A plain ASCII name like "song.MID" must still come through unchanged.